The Zaz Ozevovore key-switch plug-in claims to be a keyboard split, but today it only forwards every MIDI event unchanged. It has no parameters, stores nothing with a project, and reports no output pins or MIDI capabilities. It should work as described. Keys below a split key pick whether this instance's gate is open: only its own switch key opens it. Keys at or above the split sound only while the gate is open. The split key is shared by every loaded instance, and each instance has its own switch key. Both keys should be learnable from a key press and saved with the project. Its source should also stop defining the library entry point, so it can be built alongside other code.

Right now the key-switch effect is nearly empty. The constructor sets one input, no outputs, synth mode and chunk programs. processEvents passes the whole list to sendVstEventsToHost. The name, vendor and product strings are copied by hand, and the source file also defines createEffectInstance. Nothing reads the notes, so the advertised split cannot happen. Because the entry point lives here, this file probably cannot be linked together with the manager, which now gets its own entry file. I drop the definition from this file.

The core goes in processEvents. For each MIDI event I only act on a key press: a note-on status whose velocity is above zero. Note-offs, zero-velocity note-ons and everything else pass through untouched. A key below splitKey is a switch press. It sets gateOpen to whether the key equals this instance's switchKey, and the press itself is blanked. A key at or above the split is blanked when the gate is closed. To blank an event I zero its three MIDI bytes instead of removing it, so the list handed back to the host keeps its shape. The split key is a static atomic so all instances share it. The switch key, the gate and the two learn flags are per-instance atomics, because the editor and the audio thread touch them from different threads.

Learning happens on the next key press, before gating, and the pending flag is cleared with exchange so each request fires once. Learning the split just takes the key. Learning the switch must keep the switch below the split. If the pressed key is at or above the current split, I move the split to key + 1 first and then set the switch. Both paths go through setParameter, so the stored float and the integer key stay together.

Parameters are stored as floats and converted with keyFromValue. I avoid a plain cast because out-of-range or NaN values are undefined there. NaN becomes 0. Values at or above 2147483520 are held there, since that is the largest float below 2^31. Values at or below -2147483648 become INT32_MIN, and everything else truncates toward zero. Both parameters default to 36, matching the member defaults. getParameter, the names, labels and display only cover the two own parameters, even though kNumParams stays 9999. Out-of-range display shows four spaces, and program names come back empty.

For saved state, getChunk builds a zeroed 18-byte buffer with the split float at offset 10 and the switch float at offset 14. The buffer is kept until the next getChunk or the destructor frees it. setChunk refuses null data or anything shorter than kChunkSize as a whole, rather than reading half a layout. Output pins, canDo and the name strings move to the shared family helpers, with the vendor coming from vexlo::kVendor.

Tests should pin down several things. Two instances should see one split change. A press of the switch key should open the gate and a different low key should close it. Upper notes should be blanked only while the gate is closed, and note-offs should never be blanked. Learning a switch key at or above the split should move the split to key + 1. The keyFromValue bounds and NaN case need checks. Finally, the chunk should round-trip with its byte offsets, and a 17-byte chunk should be rejected. The host's new create path for linked entries probably lets these run without loading a library.